A slot connected to the view's textChanged signal is told about a change too early. The caret has not yet been placed after the edit, and a selection that the edit replaced is still there. If the slot edits the text itself, for example by adding a mark at the end, that edit happens before the user's undo step is recorded, so undo cannot separate the two. Qt's own text boxes only report a change once the edit is complete, and this control should match them. Accessibility tools must still be told what text was removed and inserted.

Today every change except setText goes through the `change` template. It emits `aboutToChange`, takes the old pieces out of the store, inserts the new text, lets `editing_` follow the change, and then emits `changed`. Its callers do the rest afterwards. `userEdit` records the undo step and calls `placeAfterEdit`. `swap` (used for undo and redo) places the caret. So `changed`, and probably the view's textChanged behind it, fires while the caret is still wherever `follow` left it, the selection is unresolved, and no undo step exists yet. The view also keeps a `removedText_` member, filled in `aboutToChange` by reading `textBetween` before the store changes, so that it can send an accessibility remove event later.

The fix is to make `change` silent and have each caller emit a single `contentsChanged(from, to, inserted, removedText)` once its own work is finished. In `userEdit` that means after recording the undo step and `placeAfterEdit`, and before `moved()`. In `swap` it means after `placeAfterEdit`. In `append`, which has no caret work, it comes right after the store changes. I could emit at the end of `change` and defer the caret work instead, but only the callers know when the edit is complete.

With one signal after the change, there is no "before" moment in which to read the removed text. However, `change` already returns the removed `TextPieces`. A small `Announced` helper can join them into a QString, but only while `QAccessible::isActive()`, since the copy costs something. This removes `aboutToChange`, `removedText_`, and the view's extra read. In `userEdit` I have to build the string before the pieces are moved into `editing_.record`. In `swap` the pieces are used for the return value, so I read them before they are moved. On the view side, `contentsChanged` replaces both slots and uses the passed text for the remove event. When accessibility is off, the string is empty, and the remove event is skipped anyway because of the `QAccessible::isActive()` check in the view.

The tests should connect to textChanged and pin down three cases. Typing, pasting several lines, and typing over a full selection must each leave the caret where the edit put it, with no selection. A slot that appends "!" on each change must produce its own undo step: the first undo removes only the "!", and the second removes the pasted text.